The preview benchmark reports only timings, and those shift from machine to machine. We need one figure beside them that does not change with the machine: how many bytes a single preview reads from disk, for both a texture and a large bitmap. That shows whether a preview reads only what it needs or the whole file.

The shared test support header already provides a file-system seam, a ForwardingFileSystem base that installs itself and restores the previous one on teardown, along with palette and pixel helpers. What it lacks is a way to see what passes through the seam. The simplest fit is a small subclass that opens files through the real file system and wraps each ReadableFile in a decorator. The decorator forwards Read and Seek and adds whatever Read returns to a shared bytes_read counter, adding zero when the read fails. I'd rather wrap the real files than hand out fakes, because the benchmark needs the actual texture and bitmap read as they are in use. A null from OpenForReading must be passed on as null so that open failures behave the same. The counter lives on the file system and each wrapper holds a reference to it, so the file system has to outlive every file it opens.

The benchmark creates one of these around a single selection change and prints the count next to each file's size. Including this header after windows.h needs an #undef of ReplaceFile, because the Windows macro would otherwise rename the seam's method. A test could read a known file through the seam and check that bytes_read equals the bytes returned.